The computer's turn currently decides where a move is thought out at every call: it first offers the job to the front end to run elsewhere, checks the answer against the rules, and otherwise thinks in the program. That leaves the remote path and its fallback tangled into the turn logic of every build. Where the program thinks should be fixed by how it is built. The turn code should just ask for a move, now that the opponent and its move type live in the engine's own namespace. The game must play exactly as before.

Right now this file defines thinkOfMove itself. It encodes the ThinkJob and hands it to host::runJobElsewhere. If bytes come back, it decodes them with decodeThinkAnswer and keeps the move only if allowedMove agrees. Otherwise it falls back to thinkHere with the kept opponent. chooseCpuMove and computerTurn build on that. So the turn code knows about job encoding, remote workers and rule checking, which it has no business knowing. Every build also pays for a runtime probe that only the page can ever answer.

I want the choice of thinking place made by the build rather than at run time. The turn code will include a single thinking header and call thinkOfMove. The in-program definition becomes what thinkHere was: the kept opponent from opponentFor chooses, and any note it takes is shown, now prefixed with "brelvoxan: ". I could keep thinkHere as a named fallback and leave the runtime check in place, but that keeps the coupling I am trying to remove. A worker-backed definition of thinkOfMove probably belongs with the page's front end. That still needs a look to be sure it keeps validating answers with allowedMove, because the in-program path does not do that check.

The opponent types now live in the engine namespace. So ComputerMove, Opponent and kMinLevel must be qualified here, in the think-job code, and in the tests. The level-1 branch that sleeps kCpuThinkDelayMs and then plays keeps its shape. The header gains a static_assert that engine::kThinkCap stays below kCpuThinkDelayMs, so the searching levels always finish within the pause. Tests should pin down three things. Jobs and answers must round-trip through their bytes, and bad answers must be refused. A Thinker must answer every move of a game exactly as a directly built engine::Opponent of the same level and seed does.